When a recording is moved to a backup folder on another file system, it is copied and then the source is removed. If the source is written over while it is being copied, the backup can hold a mix of neither recording and the source is lost. Instead, that copy should not count, the source should stay as it is, and a later run should move the newer recording.

Today `moveByCopy` copies the open source into a new file and names it, with no check that the source stayed still during the copy. A writer can overwrite the file in place with the same number of bytes, and nothing notices. I will fstat the source before and after `copyContent` and compare size and change time. I use ctime rather than mtime because utimensat can set mtime back but not ctime. On a mismatch, in the `leave` case (probably when the source is to go), I return a new held-name error, `changedWhileCopied()`. The copy is then never named and the source stays. `SourceHandling::moveToBackup` must treat that error like a source written over before its step.

I also move `sameFile` and `namesFile` out of the held-names unit into this entry-identity unit and declare them in entry_identity.h. held_names.h now includes that header, and one file can drop its include of held_names.h, probably because it only needed `namesFile`. The test should mount exFAT and stop the run at utimensat on the backup copy. It should then overwrite the source with a recording of the same size. The test expects the source to hold the newer bytes, the log to say it "changed during its conversion", and a second run to back up the newer recording.